When an alert is given a time to close itself after, it can close up to a twentieth of that time early or late, because its timer is coarse. The close should happen on time, since callers treat that time as a promised bound.

Today Alerts::runModal starts a QTimer::singleShot with spec.closeAfterMs whenever that value is positive, and the timer calls box.done(0). That overload makes a coarse timer when the interval is two seconds or more, which Qt may fire a twentieth of its interval early or late. The close is a promised bound, so the box can shut before the caller expects it or stay open past the limit. The same slack is being fixed for the result outbox's quit deadline and for ZevLogSender::flush, and the alert timer should hold to the same bound.

The smallest fix is to pass Qt::PreciseTimer to the same singleShot call and keep the context object and lambda as they are. I do not need a deadline that re-checks a clock, as the outbox has. That outbox timer re-arms until its end has expired, but here a precise single shot is close enough for closing a dialog. A short comment should say why the timer is precise. A test could set a closeAfterMs and check that the box does not close before that time has elapsed.